Canonical atom ranking spends too long in the ring-signature pass, especially on large, highly symmetric ring systems such as fullerenes. That pass should run faster while producing exactly the same ranks, list order and class sizes as it does today.

Today KxSmilesRankAtoms refines on neighbours, flags classes, then runs the generic KxSmilesRefineClasses with KxSmilesCompareRingSignatures. That generic loop re-sorts each flagged class pair by pair through the full comparator. At this point, though, the neighbour pass has already converged, so the members of each surviving class share their neighbour lists. Only the signatures can still tell them apart. Repeating the general machinery in that case wastes time, and it is worst on uniform classes such as the fullerene cage. I prefer a dedicated stable-class refinement, keyed as a signatures-only sort, over adding special cases inside KxSmilesRefineClasses. That way the neighbour pass and the later stereo passes keep their current behaviour untouched.

The new entry point needs a declaration in the shared header beside KxSmilesRefineClasses. It also probably needs its own rank-key case in the sorting code. One open question needs a look: does it still flag neighbour classes the way the generic refine does, when a class splits? The test should rank each molecule twice. The first run uses the shortcuts. The second calls the comparators through plain function pointers, which defeats every shortcut. The two runs must agree on list order, ranks and class sizes. The molecules should include the sample SDF sets, fullerene, dodecahedrane, and an odd molecule with wildcards, map numbers, isotopes, both charge signs, and an atomic number too large to pack.